The worked example's expected figures are copied out by hand in two places, once in the PDF report test and once in the Excel report test. Each copy checks a different subset: the humidity vertical table is only partly checked in the PDF test, and the two copies can drift apart without anyone noticing. The hand-computed numbers should be kept once, in the shared test helpers, and both report tests should check against them. Both tests should also cover the temperature group and the humidity group in the same way, so that a mismatch between the PDF and the workbook shows up.

The PDF test's workedExample spells out every expected horizontal row, summary line and channel row as string literals. The temperature group gets the full set: five horizontal rows and four summary lines plus 全均值, the header and three channel rows. The humidity group gets much less: one horizontal row, a regex for the all-"nan" row, one summary line, 全均值 and the two channel rows. The Excel test holds its own copy of the same numbers. So the coverage is lopsided, and the same figures live twice.

I want those numbers kept once, in the shared test header beside workedRows. I'm adding inline helpers there: workedHorizontal(group) returns group 1's five horizontal rows, or group 2's first row plus the bare-time all-"nan" row. workedSummary(group) returns the four left/right summary lines plus 全均值. workedChannels(group) returns the channel rows, and workedSingleRowChannel returns the one row of the second segment. The group 2 summary lines the PDF test never checked, such as 1-4/53.00, 3.50, 1-4/56.00, 9.50 and 1-5/40.00, have to be worked out by hand from the sample data. I'll note in a comment the rules behind them: population deviation, ties go to the first channel in channel order, and the "nan" sample is left out of group 2.

In the PDF test I loop over both groups. Page 3 + 4*group holds the horizontal table and page 5 + 4*group the vertical one, which fits the existing page indices 3, 5, 7 and 9. Every horizontal line gets checked with hasLine, and so does every summary line and channel row. I'll use QVERIFY2 with the joined line as the message, because inside a loop a bare QVERIFY won't say which line failed.

One edge case is group 2's second horizontal entry, the bare time "01-02 03:04:07.000". hasLine with a single cell should pass as long as the time is there, but it doesn't prove the row is otherwise empty. So I'll keep the anchored multiline regex and point it at pages.at(7), which is the old horizontal2 page. The header row check stays on page 5, and the second-segment check on page 6 moves to workedSingleRowChannel. The final check that no "nan" appears in the whole PDF text stays as it is.

The Excel test has to change the same way, reading from the shared helpers. Its summary cells sit in merged column pairs, so there each expected list needs an empty cell put between its items before comparing. I'll give that test a small local lambda for it. The PDF text has no such gaps, so it can use the lists as they are.

What this should pin down: both output formats agree on one hand-computed table for both groups. Group 2 gets its full summary and channel rows checked in both formats, not just the one line and the mean the PDF test checks now. The all-"nan" row shows only its time, and "nan" never appears in the output.